When the scan command runs with --download over files, pressing interrupt does nothing useful. The transfers keep going until the last one finishes, and the run does not report that it was cut short. Interrupt should cancel the running transfers whether the run is live or over files, keeping any parts already received. A run over files that was interrupted should exit with 1, and the help text should describe this.

The usage text from ScanUsage currently says several things about --download, including these two. With files, the run ends when the last transfer ends. Only in live mode does an interrupt cancel the running transfers. The exit-status paragraph gives 1 for a transfer or conversion that failed or was cancelled, and says nothing about interrupting a run over files. That leaves no clean way to stop a long batch of downloads from recorded files. I want an interrupt to cancel transfers in both modes. A file run that was interrupted should exit with 1, because it did not finish its input. A live run stays different: being interrupted is its normal way to end, and it exits 0.

The interrupt handling in the file path probably needs the same cancel-and-keep-partials behaviour as the live path. Exit-code selection then needs a separate "interrupted over files" case. In this file, the only change is the help wording, so it matches that behaviour. A test should check three things: an interrupted file run exits 1, the partial files are left on disk, and each cancelled transfer still gets its stderr line.